When a correlation matrix has to be solved for its copula before sampling starts, the run shows no progress and cannot be stopped until solving finishes. A large matrix therefore hangs the UI. Users need progress reporting and the ability to cancel during this phase. Cancelling there should end the run cleanly with no results written, not report a model integrity failure.

Right now PrepareSampling calls BuildSamplingPlan with plan_, the alternative flag, OldDiagonalBandMode() and planMessage, and waits for it to return. Solving the matrix can take a long time, and during that time no messages are pumped and ReportProgress is never called. Any false return is treated as "Model integrity/parsing failure". I'll give BuildSamplingPlan a callback that takes an int, calls PumpMessages and returns ReportProgress(s_, total_). No sample has been drawn yet at that point, so the run reports its pre-sampling position. This reuses the existing progress and stop channel instead of adding a separate one for solving. BuildSamplingPlan and the plan type both need to change: the function has to accept the callback and stop when it returns false, and the plan probably needs a stopped flag.

A callback-requested stop is a different failure from a real integrity failure, so on return I check plan_.stopped first. In that case I set stoppedByCallback_ and return RunNoRuns, so that nothing is written. Tests should check two things. A callback that refuses during solving should give RunNoRuns with stoppedByCallback_ set and no integrity message. A genuine plan failure should still return RunModelIntegrityFailure.